On a sheet, the "增加分部" step, the switch to the totals page, and the saving of the supplementary quota library on close all go through optional hooks on the shared sheet context. If a hook is left unset, the step silently does nothing. These are the sheet's own behaviours and should always run. The context should keep only the commands the window really supplies.

Today the sheet context carries four optional std::function commands: AddPartCommand, OpenFindDialog, ShowTotalsPage and SaveSupplementaryLibrary. TSheetController wires three of them in its constructor to its own parts: partCmds_, totals_ and quota_. Callers check each one before calling it. GridInput does this after the user agrees to create a part. PartsTree::ShowPage does it when the active page is not the item page. SheetLifecycle::FreeLibraries does it when BcDek has changed. So these calls run only if the controller remembered to set them, and a test can swap them out, which hides real behaviour. The components that need them can hold the owners directly, include their headers and call pmiAddPartClick, ShowTotalsPage and SaveSupplementaryLibrary unconditionally. OpenFindDialog stays a hook because the window supplies it. The header comment and the member comment get narrowed to "commands the window provides".

The constructor wiring goes away. The part-creation test can no longer count calls to a stub. It should instead answer the name prompt with "基础" and check several things. Only the "yes" answer asks for input, captioned "新建分部". CurAppList gains that one part. The click then continues, and the expression editor becomes visible on row 2.